Two helpers are missing from the shrapnel code. Loaded models all have flat, identical vertex colours, and nothing varies them. Shrapnel pieces must keep their colours, so they cannot be included. There is also no way to dump an item's part tree to the debug output, which makes broken or split hierarchies hard to inspect.

I need two small routines in the shrapnel file. The first nudges each vertex's colour index by a small random amount. I take CRand() % 8 and subtract 3, which gives offsets from -3 to +4. The result is stored back as uint8_t, so it wraps around. Shrapnel models have to be skipped, because their colours were already set when they were cut. I recognise them by identifier: the name starts with the kShrapnelName stem, and that stem is followed either by the end of the string or by a '.' suffix. A name that merely begins with the stem and carries on is not shrapnel. A null identifier is treated as an empty string. After changing the vertices I call HxModelUpdate with HX_MODU_BOUNDS. A null model returns early.

The second routine walks the TDP siblings in a loop and recurses into firstChild. It prints a newline, one dash per level of depth, the node's address, its flags in hex, and then a "Children :" line, all through DebugPrint. The tests should check three things. The jitter stays within -3 to +4 and produces more than four distinct offsets, while shrapnel pieces stay unchanged. The dump shows the depth dashes "", "-", "--", "-", prints the flags, and emits one Children line per node.